The host has no Edit > Undo. Scripts run through AEGP_ExecuteScript can now edit the project, but those edits cannot be taken back. Opening a different project must also not leave undo history that points at the old project's contents. Undo should count as a project edit so cached renders are refreshed.

Today Host::OpenProject swaps in the new project. It clears instances_, items_ and the render cache, and it bumps render_.projectRevision. Nothing records script edits for undo. The header gains an UndoHistory member, undo_, that scripts group their edits into. On the Host side I need two things. First, OpenProject clears undo_ right after taking the new project, because stale groups would refer to layers and streams from the old project. Second, a Host::Undo asks undo_ to take back the last group against project_. On success it bumps render_.projectRevision, as any other project edit does, so cached frames keyed on the old revision are not served again.

Undo returns false when there is nothing to undo, and in that case the revision stays put. That avoids needless rerenders. I keep the grouping and reversal logic inside UndoHistory rather than in Host, so the Host side stays thin. Tests should check three things: undo after a script edit restores the value and advances the revision; undo on empty history returns false and leaves the revision alone; reopening a project leaves nothing to undo.